Storing or deleting a measurement or time history can leave the tables and the data files out of step if the program stops part way. A row can point at a file that was never written, or at a name the file layer would overwrite or delete. A table entry whose file name has the wrong kind, such as a table file, is also accepted. Rows and files should stay consistent, and such names should be refused.

Today, DataFilePath checks only that a stored name is a plain file name inside the data folder. A FILENAME of the wrong kind passes that check. This includes a .THS name in the measurement table, or a table file such as "devices.ff2". A write or delete through it would then destroy that file's contents. The measurement and time-history extensions are also written as literals inside MeasurementFileName and TimeHistoryFileName. So the code that writes and deletes files has no shared constant to check against.

I'll keep the two extensions as named constants and build the file names from them. I'll add a DataFilePath overload that first applies the plain-name check. It then also requires the name to end in the given extension, compared case-insensitively, and to be longer than the extension alone. The delete and store paths in the data module, which are being reworked around the commit point, should use this overload. The error message should quote only the first 100 characters of the name. Tests should pin down that ".vdt" in lower case is accepted, and that a bare ".VDT", a .THS name for a measurement, and "devices.ff2" all throw DatabaseError.